The desktop application, the headless script runner and UI callbacks each word script errors their own way. At startup, an error can be shown with the loaded file's path beside a line from another file, and a script that calls exit() may be reported as broken. All three should report one consistent, correct "PATH:LINE: message".

Right now the startup loop in applicationMain opens each script itself, evaluates it, and builds the message as path + ":" + ScriptHost::lineOf(result). lineOf returns the line of the innermost frame that lies in a file, and that frame can belong to another script, such as a library, so the path and line can disagree. The loop also never checks isInterrupted, unlike the command-line runFile, so a script stopped by exit() probably gets reported as an error before exitStatus ends the run. ScriptUi::callBack has a third variant that reads fileName through QUrl::toLocalFile and appends lineNumber.

I'll move file reading and evaluation into ScriptHost::runFile, which returns kRan, kUnreadable or kFailed and fills in an error string. An interrupted run counts as kRan. I'll also replace lineOf with placeOf, which takes the path and line from the same stack frame and turns a local-file URL into a plain path. That gives one definition the application, the CLI and callbacks all share, instead of three copies that drift apart. The application only needs to pass the text to gui.reportError. The CLI keeps its exit codes and adds the usage text only when a file is unreadable. Tests should cover a missing file ("path: reason"), an error thrown inside a library function naming the library's file and line, and exit(n) producing no report.